The `info --json` fuzz harness writes every input to one fixed file in the temp directory. When the normal replay and the sanitizer replay run at the same time, they overwrite each other's input, which gives flaky or misattributed results. Each run needs its own file.

Today `LLVMFuzzerTestOneInput` builds a function-local static path, `orlindel_fuzz_info.bin` under `std::filesystem::temp_directory_path()`. It truncates that file and writes the input bytes into it, then runs the CLI on that path. The name is the same for every process. If two replays run side by side, for example a plain build and a sanitizer build, one can truncate or rewrite the file while the other is still parsing it. The crash or exit code that gets reported may then belong to someone else's input.

I only need the path to be unique per process, and the static already computes it once. Within a single process the fuzzer calls are sequential, so reusing one file there is fine. I'll add the pid from `getpid()` (which needs `<unistd.h>`) to the name and leave a comment on why. A random name would also work, but the pid is stable across a whole run. The file is never removed, so leftovers with pid-suffixed names can pile up in the temp directory. The CLI unit tests run in parallel too and have the same problem; their fix is probably a per-test `TempPath` helper.